A charset built from a font only ever holds the Latin-1 printable characters 32 to 255 at their Latin-1 codes. A translation whose language has its own code page, such as Greek or Cyrillic letters placed at codes 128 to 255, gets no matching glyphs, so its text cannot be shown in the font the game's manifest chose. The packer should be able to make the same font charset again for a language's code page, with the same file, size, bit depth, colours and font height, so that each code draws the letter that page puts at it.

Today CharsetFromFont walks codes 32 to 255, skips any code for which Latin1Printable is false, and asks FreeType for the glyph of the code itself. The code and the Unicode character are therefore the same thing, which is why only Latin-1 can come out. To draw a language's own letters, I need to split the two ideas. The glyph for code ch should be the code point the page maps ch to. I'll give CharsetFromFont an optional CodePage pointer. With a page, I look up (*page)[ch]. Without one, I keep the Latin-1 rule. In both cases a zero means the code is skipped, the same way a missing glyph index or a failed load is skipped now.

Adding a nullable parameter with a nullptr default keeps every existing caller unchanged. Writing a second renderer would copy all of the glyph work. Rebuilding the charset later also needs what produced it. So FontCharsetSource will record the file, the size option, the bit depth, the font height and the colours into ctx.font when that pointer is present. FontCharsetBlock then re-renders from that recipe with the page, and copies the recorded colours and fontHeight over the rendered ones, because those came from manifest overrides that must match. The SourceContext probably needs a font field, and I need to check where recipes get collected and where the per-language block is written.

One edge case is a page entry below 32 placed at a code of 32 or more. It would still get rendered, because only the page's zero entries are skipped. Tests should pin two things. A null page must give the same charset as before. A page that maps a high code to, for example, a Greek letter must yield that letter's glyph at that code, and a code mapped to zero must yield no glyph.